The log-file identity check opens and reads files through POSIX calls directly, which ties this logging code to one operating system. The project is gathering platform-specific file access behind the platform layer, so this check should go through it as well. Its behaviour must not change: it reads a short prefix, does not follow a trailing symlink, and does not block on FIFOs.

HasRunLogContent calls a local helper, ReadStart, which opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, does one read of up to 256 bytes, and shrinks the string to what it got. An error or empty read gives an empty string. It then checks for the BOM and the first line. This is the only reason the file includes fcntl.h and unistd.h. The rest of the project is moving that kind of code into the platform files, for example the directory chain now using error codes and identity helpers that live there.

I will move the helper without changing its body into the platform file module as ReadFileStart, declared in platform/file.h. The header comment will state its contract: a single read, empty on failure, a trailing symlink not followed, a FIFO read without waiting. Then I drop the two POSIX includes here and call the new function. I am not rewriting it on top of CFile, because then the open flags would need a fresh look. A test should check that a symlinked log and a FIFO are both rejected without hanging, and that a short file with the BOM is still recognised.